Today the tour's demonstration screens for the photo library's chooser and the photo browser are registered as ad-hoc factories next to the tour's own setup code. The header comment even says "in the storyboard of the tour only". The demonstrations should live with the tour's other demonstration setup. They should register with the storyboard "Main" after the libraries' screens and still show the sample pictures once the sample server answers.

Right now this file defines registerDemonstrationScreens itself. It calls ScreenImagePicker::registerViews and registers a PhotoLibraryPickerController factory over the sample/static folder, with a limit of nine. It also registers a PhotoBrowser factory over pic1.jpg to pic6.jpg from the server's /static/ path, opening at index 2. That pulls PhotoBrowser.h and ScreenImagePicker.h into a file that otherwise only handles tour setup, such as unpacking the sample book and listing tourScreens. I want the definition out of here. The declaration stays in the header, and its comment is reworded to say that it registers with the storyboard "Main", after the libraries' screens in DemoScreens.cpp.

So I drop both includes and the whole function body from this file. The definition has to exist somewhere else, or the link breaks. That is probably a new or existing demonstration source, and it needs a look. The order relative to DemoScreens.cpp's registrations matters, because the new comment promises "after". A check should confirm that both identifiers still resolve in the Main storyboard, with the same picture folder, nine-item limit, six pictures and start index, and only after the sample server answers.